The monitor page cannot tell when measurements were taken in real time. The card's timestamps only count seconds from its own start. A saved run shown beside the live one also cannot be lined up by time. The page needs a wall-clock anchor for each run, and it needs to know whether the data is a fast replay of a recording.

Right now MonitorState keeps lastTime_ and the per-turn arrivals_ queue, which pairs measurement times with arrival times. That queue is trimmed to kMaxTurns, so it can't serve as a lasting reference. Common() reports only the card-relative time. To anchor a run I record one pair, once, in FeedLines: the measurement time when points first appear (pointsTotal_ > 0) and the wall time that batch arrived. A single anchor is enough to convert any stamp, and it avoids keeping a growing history. Restart clears haveClock_ so a new run gets its own anchor.

The clock goes into Common() only once it exists. I also add a replay option to Options and emit it. For a recording read as fast as it goes, the arrival clock reflects the replay, not the measurement, so the page should treat it that way. The compare endpoint will show another MonitorState's snapshot, so it carries the same fields. Tests should check: no "clock" before any points; the anchor is fixed after the first points and later lines don't move it; it resets after Restart; "replay" reflects the option.